When the data are finite floats but lie far from the model, the residuals are formed in single precision and overflow to infinity. The residual plot, the per-scan rms file and the report then show infinite values. Such a model should be refused like any other model beyond single precision: the previous model stays, a fit's trial counts as no model, and the user is told why.

Right now ComputeDiscreteModel calls StoredModelFinite(scan, point) after the linear parameters are solved. It checks only the fit values, the systematic noise, the buffer signal and the parameters. A fit value can be finite while data minus fit is beyond the float range. UpdateResiduals then stores s[i] - f[i] as infinity, and the scan rms file sums squares in float, which overflows too. I want one check that reports which kind of overflow it found, with its scan and point. That means a small ModelOverflow result with the kinds Signal, Residual and Parameter, not another out-parameter pair. The caller restores the previous model for any kind, and ReportStoredModelBeyondFloat can word each case. The residual test forms the difference in double and compares it to the float maximum. It must not assume the signal array exists.

Other code has to agree with this check. UpdateResiduals should form the difference in double and round it once. CalcFitRmsd should take the difference in double. The rms file should sum in double, with an integer count. The comment above the check should also mention residuals. A test should load data of finite but very large values and confirm that every road refuses the model. It should also confirm that no saved file holds a non-finite number.